In the look-up windows, when a name or number is entered and the "all dates" tick is off, the search quietly ignores the date range. The user gets no sign of this. A short note beside the tick should say that every date was searched, so the user knows what the results cover.

Today each look-up's search calls db::dateRangeApplies with the all-dates flag, the chosen flag and the identifying fields, and drops the date condition when a name or number is given. The window never learns of that choice, so the dates shown and the rows returned can disagree. I plan to move that check onto the conditions as datesApply() (and reportDatesApply() for cytology), so search and window ask the same question. ChosenDates already tracks the tick and the date boxes, so it will own a QLabel note. A new showSearched(datesApplied, allDates) sets the Thai text only when dates were skipped even though the tick is off, and clears it otherwise.

The label is created without a parent. Each window must put it in its layout, which reparents it, and after each search call showSearched with datesApply() and the tick state. Those windows still need wiring up. A test should pin the note's text for each pairing of datesApplied and allDates.